The amp cabinet still carries an experimental FFT path for its impulse-response tail. It is switched on by the QUILLORY_CAB_FFT environment variable and marked as a prototype. It complicates prepare, reset and the per-sample loop, and it lets the cabinet's output depend on an environment setting. The experiment should go, leaving a single direct convolution that behaves the same on every machine.

Right now AmpCabinet holds an optional CabinetFft pointer. When that pointer is set and its block is positive, prepare re-prepares the FFT with the resampled ir and reset clears it. In that case process also splits each output sample into convolveHead over the first block taps plus fft->step(y) for the tail. Otherwise it calls convolve(p) over the whole length. Synth owns cabFft, reads QUILLORY_CAB_FFT with getenv/atoi in its constructor and passes &cabFft through ampView. I am dropping the path entirely rather than keeping it behind a compile-time switch. The direct path is the default and the one tests exercise, and a half-supported second path only invites drift between the two.

So process always takes convolve(p), and convolveHead goes away because nothing else calls it. The header loses the fft member, the CabinetFft.h include and the convolveHead declaration. Synth loses cabFft, the getenv block and <cstdlib>, and ampView drops the last initializer. Any other user of CabinetFft, such as its own source file or a test, still needs checking and possibly removal. A test should pin down that the cabinet output matches a reference direct convolution of ir over the history, sample for sample. It should also check that the silent-run shortcut and reset still give identical output with idleShortcut on and off.